Several sources no longer match the project's agreed column width. Some lines run past it, and elsewhere a call is wrapped even though it would fit on one line. I want the code to read consistently under the configured formatter, with no change in behaviour, so formatting checks and reviews stay clean.

In `frmMenu`, two statements run past the width the formatter now enforces. One is the `ManageDefaults` call in `activate()` that reads the COM port setting into `program_.modMain.sCommPort`. The other is the `runCommand` lambda in `cmdGoodsReceived_Click()`. Other files have the same problem in both directions. In `runExport`, the `TransferRequest` initialiser is too long. In `frmOrderDetails::lstOrders_DblClick`, the `prompts_.question` call is split across lines even though it fits within the limit. This looks like formatter drift rather than deliberate style, so I'd rather run the formatter across the tree than hand-wrap a few lines. That keeps every file consistent with a single configuration.

Nothing semantic should move. Arguments, their order, the lambda capture and the string literals all stay exactly as they are. Only whitespace and line breaks change. A formatter-check step should show the tree is clean afterwards. A normal build should confirm the behaviour is unchanged.